When I tick files by pattern and paste a long pattern list, anything past 30,000 characters is quietly lost, so patterns at the end of the list tick nothing. The whole list should count, however long it is, so big pasted lists behave as expected.

The Tick-by-pattern dialog reads its answer from an edit box that, as far as I can tell, stops at its own limit of 30,000 characters. Text past that point never reaches the matcher. A semicolon-separated list longer than that loses its tail: the last patterns are dropped, or a pattern is cut partway through. Nothing is reported, so the user just sees files left unticked. I would rather take the whole text than check the length and warn, because nothing in the pattern format calls for a cap. That probably means raising the box's limit when the dialog is built, and also making sure the text is read back into a buffer sized to its real length, not a fixed one. Both places still need a look.

The existing end-to-end test fits this well. I build a list of more than 40,000 characters from repeated "x*.none;" entries, which match nothing. I end it with a non-ASCII pattern, "жук*", that matches only the fourth file. That pins three things: the answer is accepted, the earlier ticks stay as they were, and the final pattern takes effect. The non-ASCII ending also checks that the UTF-8 tail survives intact.